The authoring sources are wrapped at a narrower width than the project's formatting now allows, and some spots use hand-packed layouts. Long expressions break early, and review noise grows. The code should be reflowed to the wider column limit with no change in behaviour.

In ParseJobList, the ternary that sets `ok` breaks after `dash == item.npos` and puts each branch on its own line. The error message is split across two lines. Both would fit in fewer lines under the wider limit the rest of the authoring code is moving to. The same goes for the `--jobs` check in Author, the Fail message, the mplex argument vector and EncodeTitleAudio's declaration and definition. The XmlEscape switch also changes, with one statement per line instead of one-line cases. So this is a formatter run over the whole set, not a hand edit of one function. I rerun the formatter rather than fix lines by hand, so every file stays consistent with the configuration.

Nothing about parsing changes. The single-position path still assigns `last = first`, a range still requires `first <= last`, and on failure the message text and the clearing of `positions` stay the same. The existing ParseJobList tests should keep passing untouched. They should still cover a single position, a valid range, a reversed range and an out-of-range number with its exact error text.